The main window's command identifiers are plain integers today. Some live as `cmd::` constants in the main layout header, and some are written out as bare numbers such as 38012 in tests and callers. Any int can be passed where a command is expected. A test that checks a key's command has to build its expected log text from a raw number. This hides mistakes and ties unrelated code to the layout header. The window input, the movie menu and their tests should take and report a typed command, so that the compiler catches a wrong value and no one needs to know the numbers.

At present `WindowInput::commandKey` carries an `int`. The window input test records each one as "command " followed by that number. Its expected values come from `cmd::kPlay`, `cmd::kBrowse` and `cmd::kStop`, and that is the only reason the test includes the main layout header. The same int convention runs through the movie menu. Its `MovieMenuItem` pairs an int id with a text id, a separator is an item with id 0, and `MovieMenuShortcut(int)` forwards to `KeyForCommand`. The main window tests compare `commandDispatched` against vectors of ints and call `isCommandEnabled` with literal numbers such as 38012, 38013, 38010 and 38007, which say nothing about what they mean.

I mean to move all of these to a scoped `Command` enum, with enumerators such as `kPlay`, `kCsv`, `kSwitchMap`, `kDelete` and `kSaveJoined`. The signal, `KeyForCommand`, `isCommandEnabled` and the menu items then take a `Command`. A menu separator has no command rather than a sentinel zero, so `MovieMenuItem` holds an `std::optional<Command>`. Constructing the action dereferences it only after the separator check has already continued. I could instead keep the `cmd::` ints and only replace the literals. That leaves every signature accepting any int, which is the actual weakness. A scoped enum does not convert implicitly, so every stale call site has to be fixed before the build passes.

In this test the signal lambda changes to take a `Command`. I add a small helper, `CommandLog`, that turns a command into the same "command N" text through a static cast. The expected entries for space, ctrl+O and Home then name `Command::kPlay`, `Command::kBrowse` and `Command::kStop` directly, and the include of the main layout header goes away. The log strings keep their "command " prefix, so the table of cases and the other entries ("step -1", "full screen", "escape") stay as they are. The window input header probably has to make `Command` visible itself, and that still needs a check.

Elsewhere, the key table, the menu, the main window's dispatch and its tests all need the new type. `SCOPED_TRACE` needs an explicit cast to int because the enum has no stream output. The movie menu shape test compares optional commands, with `std::nullopt` standing for a separator. The tests should pin down several things. Each key still maps to the same command, and non-window keys like plain O still produce nothing. The menu order and enabled flags stay unchanged. The title bar buttons dispatch maximise, maximise, minimise, thumbnail and close in that order.